Text windows such as the output and listing windows open exactly at their stored geometry. When the user has never placed one, it appears at the default spot and often lands on top of the main window or on another text window. A new, unplaced text window should open beside the window that opened it, without covering it. A listing opened from the Z-matrix builder's Show button, which comes from a modal dialog, should also be readable, savable and closable while that dialog stays open.

The TextFrame constructor takes its geometry from clampwindowrect on the stored record, with the text fallback width and height, and creates the frame at that point and size. That fixes out-of-range values but ignores where the record came from. A record still holding a start-up default, like the one the Z-matrix listing keeps, is treated as a real user placement, so every such window opens at the same corner, over whatever is already there.

The shared geometry header now provides openingrect. It keeps the clamped stored rectangle for placed records. For unplaced ones it puts the window beside the anchor's top-level window on that window's display, with a cascade index so several windows beside the same anchor don't stack exactly. I'll pass the parent as the anchor, and use half the fallback text size as the minimum so the window can shrink to fit the side with room. The constructor gains a cascade argument ahead of the unused style argument. Existing callers that rely on defaults need checking, probably the header declaration too. showtextwindow still constructs without a cascade for now. The record itself stays untouched, as before.

The second problem is the Z-matrix builder's Show. There the parent is a modal wxDialog, and a frame opened from it cannot be used until the dialog closes. After creating the frame I check the parent with wxDynamicCast and IsModal, and only then call freefrommodal, so ordinary parents behave as before. Tests should cover these cases. An unplaced record with a shown parent opens outside the parent's rect. A placed record opens at its clamped rect. A frame opened from a modal dialog accepts input while the dialog is still open.